File times come out wrong in two ways. On the days the clocks change, last-write and other times are shifted by an hour, and a UTC time that falls in the hour local time skips can come out invalid. On file systems that keep no birth time, the creation time is reported as the first moment of 1601 instead of the null date (0) that callers expect. Both should be correct: times on change days must match the wall clock, and a missing creation time must read as zero. The missing-birth-time case should also be testable on a machine whose file system does record birth times.

Today `fileTimes` fills a plain `FILETIME times[3]`. When statx gives no birth time, or when the fstat fallback runs, `times[0]` becomes a default `FILETIME()`. That is a real value, zero intervals since 1601, so `GetFileTime` passes it to `WinTimeToVBATime` and the caller gets 1 January 1601 instead of `NullDate()`. Nothing marks the creation time as absent. `SystemTimeToVBATime` builds the result as local midnight plus the seconds of the time of day, using `addSecs`. On 31.03 or 27.10 in Berlin, midnight and the target time lie on different sides of the change, so the elapsed seconds and the wall-clock reading differ by an hour.

For the creation time, I make the slots `std::optional<FILETIME>`. Slot 0 is reset and only assigned when `stx_mask` carries `STATX_BTIME`; the fstat path resets it too. `GetFileTime` then returns `NullDate()` when the requested slot is empty, in the same check that already guards `ok` and the range of `which`, and dereferences it otherwise. I could instead treat an all-zero `FILETIME` as absent, but that overloads a legitimate value and puts the meaning in the wrong place. An empty optional says plainly that the file system keeps no such time.

For the change days, I stop adding seconds to midnight. I split the seconds into whole days, applied with `addDays`, and a time of day built with `QTime::fromMSecsSinceStartOfDay`, then construct `QDateTime(day, time)` so the wall time is set as it stands. With hour, minute and second from a SYSTEMTIME, the day offset is normally zero, but the split keeps the arithmetic honest if it ever is not. One case still breaks. When `local` is false, the value is a UTC wall time, and 02:30 on the spring change day does not exist in local time, so the local `QDateTime` is invalid. In that case I fall back to the same date and time with `Qt::UTC`, which can represent it. In the repeated autumn hour, the local constructor picks one of the two instants. The displayed wall time is what matters here, so that choice is acceptable.

To test a file system without birth times, I need to replace statx itself. I add a function pointer, `g_statx`, that `callStatx` uses when set and otherwise falls through to `::statx`, plus a setter, `SetStatxCall`, declared in the header together with a `StatxCall` type. The header only needs a forward declaration of `struct statx`. Because statx is now always called, I drop the `#ifdef STATX_BTIME` guard. That probably assumes the supported build headers define it, which I should still confirm.

The tests need to pin down two things. The first is a table of UTC instants on the spring change day, the autumn change day and an ordinary January day, read with and without `local` under `TZ=Europe/Berlin`. It includes 02:30 UTC on 31.03 read as UTC, which must stay valid, and 01:30 UTC on 27.10, which must read 02:30 local. Every value must be valid and match the expected string. The second test installs a statx wrapper that clears `STATX_BTIME` from the mask, and expects the creation time, local and UTC, to be a null date while the last-write time is not. It must restore the real call with `SetStatxCall(nullptr)` afterwards.

I also need to check the other callers of `fileTimes` or `SystemTimeToVBATime`, if any exist, so that they handle the optional slots and the new construction.